The check that a colour profile can be used and the check that a profile is sRGB each keep their own copy of the same thread-safe "measure each profile once" cache. Each copy has its own static mutex, hash and lookup/insert dance. I want that caching written once and shared, so the two answers behave the same way and any later profile check can reuse it.

Today bwUsableRgbProfile and BwImage::profileIsSrgb both hold a static QMutex and a static QHash<QByteArray, bool>. Each looks the profile up under the lock, measures outside the lock, then locks again to insert. The only differences are the measuring function and what gets returned. I'll pull this into a small class in the profile-check header: a memo that is built from a plain function pointer, owns the mutex and hash, and is called like a function returning the cached bool. A function pointer is enough because both measures are free functions or captureless lambdas. The lambda wrapping bwIccProfileProblem(...).isEmpty() converts to one.

The empty-profile early returns stay in the callers, since they mean different things: an empty profile is returned unchanged by bwUsableRgbProfile and counts as sRGB in profileIsSrgb. Two threads can still both measure the same new profile, which is harmless since both store the same fact. The QHash and QMutex includes move from the two .cpp files into the header. Tests should probably confirm that cached and uncached calls give the same answer for both checks.